The check that a batch's status rows carry the time of its changes, not the time of the hand-off, sits among the kind-classification rules tests, which have nothing to do with it and depend on the watch session only because of it. It belongs with the watch session's hand-off tests, where status rows are already tested. That way each suite covers its own concern and a failure points to the right place.

WritesStatusRowsAroundTheEventsAndMarksRescanRows already builds the right batch: a note before, an event found by a rescan, a reported event and a note after. It then checks the action and intern columns of those four rows. It never sets a time, so nothing it asserts covers the time column. The separate KindRulesTest case builds an almost identical batch, with an overflow added and a single event, only to read the time column. Rather than move that test as it stands, I fold its point into the hand-off test. I give the batch a time from platform::FromMillisecondOfDay(3723004), which is 01:02:03.004, and copy that time onto every event. The event rows probably show their own change time, so they need to match for one expectation over all four rows to hold. I leave out the overflow. Overflow counting already has its own hand-off test, and adding it here could change the row count this test depends on.

The test should pin down that every row from before to before + 4, both notes and both events, shows "01:02:03.004" in kLogColumnTime, to the millisecond. A short comment above the test states the intent. The kind-rules test then loses its copy and its watch_session.h include.